The two-runs-on-one-folder tests each repeat the same opening: build a ProgramRun, put the catalogues in place, answer the VAT prompt with 20%, start the program and show the main menu. Any change to how a run starts has to be made in every copy, and a new test in the suite would have to copy it again. The tests should share one opening, so that each test body holds only what that scenario is about.

Right now both TEST(TwoRunsOnOneFolder, ...) cases open with the same five steps. They declare a local ProgramRun, call putCatalogues(), set up the dialogs so that the input query titled "ДДС" is answered with "20%", assert that start() succeeds, and call Main->Show(). Only after that does each test do its own work: starting the other process, or clicking SpeedButton4 and checking the document number.

I am moving that opening into a fixture in the anonymous namespace, named TwoRunsOnOneFolder so the test names stay the same. The ProgramRun becomes a protected member, and the setup goes into SetUp(). The tests become TEST_F and refer to `run` exactly as before. A plain helper function returning a ProgramRun is the other choice, but it fits worse. ASSERT_TRUE inside SetUp() ends the test when start() fails, which matches what the inline ASSERT did. A helper would need its own handling of fatal failures, and ProgramRun may not be movable.

What to watch: the member's lifetime now runs through SetUp, the test body and TearDown, so its destructor runs after TearDown, later than the point at which the local one was destroyed. The first test body now begins with a blank line, which is harmless. Any other test in this suite that uses TEST with this name would clash with the fixture and needs a look. No new test is required; both tests should still pass with the same behaviour, and that shows the shared setup is equivalent.